The updater is meant to take its dialog texts from a buResource.dll next to it when that file carries a valid Tarvenix signature. Today it never does. A verified file is still logged as "Resource DLL not found" and the built-in texts are shown, so a localised resource module has no effect. A verified module should be loaded for its string table only, with no code in it run. Every box (confirmation, help, invalid arguments, configuration errors, summaries) should then show that module's texts. A missing, unloadable or unsigned module should keep the internal table as before.

Right now `loadResourceModule` checks the signature of buResource.dll and logs the success line. It then unconditionally logs `kResourceNotLoaded` and leaves `resourceModule` null. The comment there says a verified module counts as not loadable until module loading exists. On the POSIX side, `loadString` treats any non-null module as having no external table and returns an empty text. So even if something set `resourceModule`, every box would come up blank. The missing piece is a way to open the module for its strings and have `loadString` read from it.

I want a single platform call, `loadStringModule(fullPath)`, that returns a `ModuleHandle` or null. On Windows that is `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, so no entry point runs and no dependencies are pulled in. On POSIX the module is our own data format. I read it whole through a `RegularFile`, capped at 16 MiB. I drop any appended signature so only the content is parsed, and keep the parsed `StringTable` alive for the rest of the process, the way a Windows module stays mapped. The handle simply points at that table, and `loadString` looks the id up there and applies the same `capacity - 1` truncation as the built-in table. An id the module lacks still gives an empty text, as the header promises. I prefer this over teaching the app layer about file formats, because the app code stays identical across platforms. I also prefer it over reusing the verifier's open file, because the verification and loading services are separate on Windows too.

In `loadResourceModule` the path must be the same one just verified, `fileInCurrentDirectory(kResourceModuleName)`. If loading fails after verification, the code should still fall back with `kResourceNotLoaded`. Only on success does it set `resourceModule` and log a new "Successfully loaded" line. Reading the file rather than mapping it means a file cut short meanwhile yields fewer bytes and a parse failure, not a fault.

The tests need the current directory under their control, because the module is looked up there. So I'll add a fixture that switches to the temporary directory in `SetUp` and restores the previous path in `TearDown`. A helper builds a well-formed module with `encodeStringModule`, in which ids 101 through 111 read "tekst N", so every text differs from the program's own.

The existing test for the missing or unsigned case should cover both situations explicitly and check the full log, including the verifier's own "AUTH TVXSIGNED" lines. With no file the verifier reports an invalid file handle. With an unsigned file written into the directory it reports an unknown provider. I clear the log between the two calls. Both cases must end with `resourceModule` still null and the "not Tarvenix Signed" line. The test cannot easily produce a signed file, so it probably has to load a differently named file directly with `loadStringModule` and set `resourceModule` itself.

The second test is the real contract: once a module is loaded, every box takes its caption (id 102) and its body from that module. That covers the confirmation box, which keeps its built-in heading and version followed by id 101, plus help, invalid arguments, the three configuration errors and the four summary results. Button sets and icons stay as they were. Pinning all ten boxes guards against any caller still reaching for the internal table.